The study deck keeps a key (id, word text, definition) for every word of the list so that it can order, page and search without holding full cards. With two separate strings per word, a list of fifty thousand words pays string-allocation overhead twice per word, roughly doubling what the keys cost. The keys' memory should shrink to little more than the text itself. Ordering, local search and sample completion must keep working exactly as they do now.

Right now `keysOf` is static and builds each `Key` by copying `word.word` and `word.definition` into two `QString` members. Once the loaded `Word` list is gone, every key still owns two separate heap allocations, each with its own header, and for short words that overhead is about as large as the text. My plan is to store each load's texts end to end in one `QString` block and let `Key` hold two `QStringView`s into it. `keysOf` stops being static: it counts the kept words (not mastered, with an id) and sums their lengths, reserves the block, appends the texts, and only then builds the views, so the views never point into a buffer that later reallocates. The block is then moved into `m_texts`. Moving a `QString` keeps its data pointer, so the views survive even when the list grows.

The lifetime rules need care. `load`, `showSample`, and the fresh-load branch of `completeSample` replace `m_all`, so each keeps only the newest block. When a load completes a sample, the sample's keys remain in `m_all`, so both blocks must stay. In that branch I also reserve `m_all` to its exact final size, because growing by appending would leave slack that eats into the savings. Code that lowercases or searches (`orderedPositions`, `localMatches`) and tests that read `key.word` now need `toString()`. A test should build a deck from a sample plus a load inside a scope that destroys the source words, then check that every key's word and definition are still correct and that local search still finds a match. It should also check that a later fresh load replaces all keys and texts.